The held-to-budget peer in the budgeted wall benchmark is charged for more CPU time than it should be. Its CPU time is currently taken around the whole peer call, so it includes the end of the run where the peer gives its blocks back to the system. Our loader keeps its memory until Exit, so the peer ends up charged for work ours never does in that span. That skews held_cpu_ratio_*. The peer's CPU time should cover the same span as its wall time, the decoding into its blocks, and leave out the release afterwards.

Right now BM_Wall_Budgeted400's runPeer reads bench::ProcessCpuSeconds before and after calling PeerHeldToBudget and takes the difference as heldCpu. Inside PeerHeldToBudget, the wall seconds come from bench::OnTwoThreads, which covers only the decoding loop. The munmap of every non-null block happens after that call returns. So wall time leaves the release out, but CPU time does not. Unmapping up to kBudgetPictures blocks of bench::kPictureBytes each is kernel work, and sys time is counted in process CPU time, so the peer's CPU figure is inflated. Our side is measured without Exit and never gives its memory back, so held_cpu_ratio_* compares unequal spans.

The simplest fix is to take the CPU reading inside the function, right around the OnTwoThreads call, and report it before the munmap loop runs. I'll add an out-parameter, a double* cpu, and keep the return value as wall seconds, so the existing use of held stays the same. Another option is to return the block vector and let the caller time and free it. That spreads the peer's memory handling into the benchmark body for no gain. Skipping the munmap altogether would leave the mappings in place for later iterations and for the other peer. I'll also update the function's comment to say that the CPU time is taken without giving the blocks back. While I'm there I'll re-wrap the header comment and drop the bench::Pixels local in the thread lambda, which appears unused because decoding writes straight into the block.

For consistency, the reused-buffers measurement in runPeer keeps its outer timing, and its start value can become const. Edge cases: if there are fewer paths than kBudgetPictures, some blocks stay null. The release loop already skips those, and that doesn't change. bench::ProcessCpuSeconds is process-wide, so the reading still assumes nothing else runs during the peer, same as before.

To check it, I'd confirm that heldCpu no longer grows with the release cost. Comparing held_peer_cpu_ratio_* before and after should show a drop roughly in line with the munmap sys time, while held itself stays unchanged.